WinRunner output builds TSL string literals in several ad-hoc ways. Recorded values escape quotes and backslashes inline, while paths only double backslashes. The converters should follow one consistent rule, so any value or path yields a valid TSL literal that reads back as the intended text.

Today CWREventParser::TranslateValue mixes two jobs in one loop. It decodes the recorded value, where a backslash escapes the next character, and it also writes TSL escapes as it goes: an escaped backslash becomes a doubled backslash and a quote becomes backslash-quote. Meanwhile the tree translation turns ';' into '.' and an unescaped '|' into ';'. Because encoding happens inline, this escaping can drift from what DoubleBackslashes does for paths in the WinRunner writer, and neither goes through a shared rule. I want the loop only to decode and translate into plain text, then pass the result once through a shared EscapeTslString in ScriptLiterals, which the WinRunner writer will use for work_dir, aut_name, aut_param and start_page too.

The decode step must keep the current semantics. A first backslash sets escaped and is dropped. A second backslash is kept as a literal. An escaped '|' stays a pipe, not ';'. A trailing lone backslash is still dropped. Tests should cover embedded quotes, escaped backslashes, escaped and unescaped pipes in tree paths, and ';' becoming '.'.